Two problems in the "list to stamp" window that opens for a set of files. First, when a user drags a file row to a new place in the list, the highlight stays at the old position and lands on whichever row slides in there, not on the row that was moved. Second, on some window managers the new window does not get the keyboard when it appears. Return and Escape then go to the main window until the user clicks into the list. The moved row should stay selected, and the window should take the keys at once.

Today m_Listbox1 is a plain QTreeWidget. When a row is dragged within the list, the view takes the row out and puts it back at the drop place. When the selected row is removed, the view selects the row that moves into its old place. Then the row comes back unselected, so the highlight ends on a neighbour. In openForFiles the window is only shown. A window manager may leave the keyboard with the main window, and nothing asks for it.

For the list, I want to keep the built-in internal move and not rewrite the drop handling, so I'll subclass QTreeWidget as a small RowList and hook the two model notifications. In rowsAboutToBeRemoved I note whether this is a single top-level row, and whether it is both current and selected. In rowsInserted, if that flag was set and a single top-level row arrives, I make it current with ClearAndSelect | Rows. I reset the flag with std::exchange so that a later, unrelated insert cannot reuse it. The start == end and invalid-parent checks keep multi-row changes and child rows out of this. The moves to check are top to bottom, one down, bottom to top, one up, and middle to bottom, since the removal index shifts the drop index differently in each.

For the keyboard, after show() I call activateWindow() and give m_Listbox1 focus, so that Return stamps and Escape cancels. One test should fake a window manager that hands the keyboard back to the main window on show. It should then check that the focus window and focus widget end up on the list, and that Return gives three host calls and Escape none. A second test should check which row is selected after each move.